When two print agents run under different user accounts on the same job directory, the second must still be able to open and lock the shared lock file so that only one of them serves the directory. Today the lock file is probably created with the first user's default, umask-filtered permissions. The other account's agent then cannot open it to take part in that single-instance coordination. The lock file should be readable and writable by everyone.

The OneAgentPerJobDirectory test runs two agents on one job directory. It checks that the second waits, prints nothing while the first serves five documents, and takes over once the first stops. It never looks at the lock file itself, jobs/wydrukid95.lck. My guess is that the file gets whatever mode the creating process's umask allows, so under a usual 022 mask only the owner can write it. An agent of another user then cannot open it read-write to lock it. The null-DACL route through security attributes in the kernel-file layer is being dropped, so I would rather have the lock file's permissions set directly, so they do not depend on the caller's umask. Whether a lock file left behind with narrower permissions gets widened still needs a look.

The test should pin down the lock file's mode while the first agent holds the directory. With sys/stat.h included, I stat the file and assert that its permission bits, masked with 0777, equal 0666. The failure message will say that agents of other users must be able to lock it too.